When a stage is loaded again before the last one was entered (for example, a menu is cancelled and another stage is chosen), the new preparation throws away everything the earlier preparation had decoded ahead. That includes pictures the new stage names too. Shared files get decoded a second time, or their decode in flight is wasted. A new preparation should keep the decodes, done or running, of files it names again, and let go of only the rest.

Right now Prepare calls DropPrepared(ahead) under the lock, which drops every ready picture and every waiting file. After that it queues the new paths. Most files are the same when a stage is chosen again, so this redecodes them. My plan is to take out of ahead.ready the entries for paths the new call names and swap them in as the new ready set, with ahead.bytes set to their summed BytesOf. The waiting list is cleared. Something still decoding needs care. If ahead.busy and ahead.current is one of the new paths, I leave ahead.generation alone so the worker's result still lands. Otherwise I bump the generation so that a stale result is discarded. When queueing, I skip paths that are already ready or that match the in-flight current. This is better than a broader cache across preparations, because it lets go of unnamed files straight away and keeps the memory bound to what the scope will take. The header comment on Prepare has to describe the new behaviour.

The test should pin this down. Prepare a and b and wait. Then, with the decoder held, prepare b, c, d and wait until three files have begun. At that point only b's bytes are prepared, and a has been let go of. Then prepare c and d while c is in flight and release the hold. Exactly four decodes must have happened, with two pictures prepared. c and d come from the ahead decoder, and b, now unnamed, does not.